The test binary and the fuzz targets each carry their own copy of the same helpers: a scratch directory that cleans itself up, reading, writing and listing files, and capturing the default logger's lines. The two copies already differ in small ways. One returns an optional from readFile and the other does not, and the two log captures keep different text. Maintaining both is wasted work and lets them drift further apart. There should be one shared set of these helpers that both the tests and the fuzz targets use.

Right now the test helpers header declares ScratchDir, readFile, writeFile, fileExists and LogCapture in orvane::test. Their implementations use std::filesystem, mkdtemp, fstreams and a spdlog ostream sink with a "%l %v" pattern. The fuzz support has its own copies. There the scratch directory goes under /dev/shm when that exists, is canonicalised and is removed through atexit. Its listDir tolerates a missing directory, and its LogCapture collects bare payloads through a base_sink.

I am moving the scratch directory, the file helpers and the log capture into tests/support/, as scratch_dir.h and log_capture.h. Both helper headers will include them. The test header keeps only what is specific to the test binary: randomBytes, the shell and openssl helpers, and base64Encode. ScratchDir needs a constructor that takes a prefix and a base directory, so the fuzz side can ask for "orvane-fuzz-" under /dev/shm and fall back to the temp directory when given an empty base. scratchDir() then becomes a function-local static ScratchDir whose destructor removes the directory at exit, and the atexit hook goes away. clearDir switches to test::listDir, and listDir must still return an empty list for a missing path.

The fuzz readFile returned an optional. Its callers, and the callers of LogCapture::lines, probably need adjusting to whatever the shared versions return, and that still needs checking. The test .cc also drops includes it no longer uses. Tests should pin down three things: ScratchDir removes its tree even after write permission has been taken away, listDir on a missing path comes back empty, and LogCapture restores the previous default logger when it goes away.